Today, reading or writing a property's value by index forces its deferred row to be made into a full property object, even when nothing needs the object. Objects with large lazily-built property tables then build every row just to read or write values. Callers need a way to read and write a row's value without making it, while keeping change notifications to listeners intact.

At present the only way to get a value by index is through GetProperty(index), and that makes a deferred slot into a real KProperty. GetPropertyFlagAt and ReadPropertyInfoAt already answer from the row without making it. I want the same for values, so KObject gets index-based get and set calls that branch on slot.IsDeferred(). A slot that is already made goes straight to its GetData/SetData. A deferred one goes to virtual DeferredPropertyGetData/SetData hooks. Their base versions fall back to FindDeferredRow and GetProperty, which still makes the row, so behaviour only changes where a subclass overrides them. KQoxNodeProperties does override them, using its row getter/setter table.

The catch is on the write side. Change notifications name the property, so a listener needs a real object. When HasDataListeners() is true, a deferred write therefore makes the row first and goes through the property's SetData. I also reshape the take-node update loop so a handler row is made only when a channel is actually found for it. Tests should check three things: a deferred read and write leaves the slot deferred and matches the value the made property reports; a write with a listener attached makes the row and fires the notification; and rows with no channel stay unmade.